When a page from another system (an EDF file, for instance) is opened, each EEG channel carries its own calibration. The same microvolts are then drawn at different heights, and at the current gain the whole page can appear as a tangle or as flat lines. EEG should be drawn in microvolts on one common scale. A freshly opened recording whose EEG would be unreadable should get a usual clinical sensitivity, about 10 µV/mm. The caption should show the sensitivity (µV/mm) and the paper speed (mm/s).

Today every row is drawn on its codes' own scale. gainFactorQ turns the gain step and row height into a fixed-point pixels-per-code factor and ignores each channel's calibValue/calibUnits. For records of our own system the EEG channels share one calibration, so that works. For EDF pages, ±100 µV and ±400 µV channels use full 16-bit codes, so equal microvolts come out at unequal heights. Because such files carry hundreds of codes per µV, gain step 0 gives far less than 2 µV/mm. I will declare a display scale in µV per code: the common calibration when the EEG channels share one, otherwise their median. The median keeps one odd channel from deciding the scale. Each EEG channel gets a draw factor of its own scale divided by the common one. Non-EEG channels and the transform view keep factor 1, so ECG rows and existing records look exactly as before.

Gain is corrected only on opening, and only when the sensitivity falls outside 2–60 µV/mm; a readable gain the person chose stays. Records with no EEG channel are left alone, and their caption gets no sensitivity text. Callers are showAllChannels and the print path after relayout. Tests should pin down equal heights for mixed calibrations and an unchanged factor for a shared scale. They should also check a result near 10 µV/mm that then stays stable, an untouched readable gain, and empty text without EEG.